Saving a bill is not all-or-nothing today. Detail grids are written one after another and the header last. If the database fails partway, some rows are already stored and the rest are not. The user gets no message, and the form may no longer show what was typed. The save should either keep everything or keep nothing. On failure, the bill should stay in edit with the user's entries intact, and a message starting "保存失败！" should give the reason.

Right now btnSaveClick finishes grid editing, then loops over m_grids. For each grid it posts the query if it is editing and calls applyUpdates. After the loop it posts QueryHea. The whole block sits in a try that catches std::exception and does nothing. A failure on the third grid therefore leaves the first two grids committed and the header unwritten, and the user never hears about it. A post that returns false just returns quietly.

I want a single transaction around the detail grids and the header. Doing that inline in the form is possible, but the order of operations and the transaction handling belong in one reusable place, so I'm moving them into SaveBill from bills/form/BillSave.h. The form collects the grid queries into a list and passes the connection, the header and that list. A false return still means a post declined, and the form returns. A thrown CorvaneError is shown through ShowMsgerror with the "保存失败！" prefix, and the form returns. The read-back through OpenMainTable and RefreshQueryForm moves after the try, so it runs only after a successful save. I'm narrowing the catch to CorvaneError. I still need to check that SaveBill turns database failures into that type, or other exceptions will escape the handler.

One subtlety: post() switches the dataset to Browse before the commit. If the transaction then rolls back, the datasets would claim to be saved when nothing is. DataSet::post therefore registers an onRollback hook with the current Transaction, and that hook restores the typed row and the edit state. A test should force a failure after some details are written. It should then check three things: no rows persist, the header and grids are back in edit with the typed values, and the message appears.